The query, report and statistic management windows each lay out their list and Add/Modify/Delete buttons differently. In two of them the buttons sit left of the list, and list sizing varies. They should look and size the same, with the buttons on the right beside the list they point at.

Today each dialog builds the row by hand, and the three copies differ. ManageQueriesDialog and ManageStatisticsDialog add the button column before the list, so the "<< &Add" and "&Delete >>" arrows point away from it. ManageReportsDialog puts the list first. The row's stretch factor of 1 is set only in the reports dialog. Minimum width is 36 average character widths for queries, a fixed 240 pixels for statistics, and not set for reports. Fixing each copy separately would let them drift apart again. So I am putting the list, the three buttons and the stretch into one shared helper next to AddButton. It returns all four widgets so each dialog can keep its m_list or m_reports, m_modify and m_delete members and its own connections.

The reports dialog must stop constructing its QListWidget in the initializer list. Because the list is now created before the buttons, the default focus order probably changes in the queries and statistics dialogs, and any explicit tab ordering needs a look. A test should check that each dialog still finds queryList, reportList or statisticList plus addButton, modifyButton and deleteButton by object name. It should also check that the list sits to the left of the buttons and has the character-based minimum width.